The custom image control and the box control each keep their own copy of the same picture handling. Each holds a source name, a pointer into the screen's image cache, the cache it came from, a cached shown frame and the release on destruction. Each also carries the Repeat, AutoScrap, OnPlayEnd and OnIdle settings, with matching property and record code. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that behaviour to live in one shared place. Both controls must keep acting exactly as they do now, and saved records must stay compatible.

Today TTovaCustomImage does the picture handling itself. Acquire releases any old image, stores the source, then takes the screen's ImageCache. If there is no cache or the name is empty it stops, but the name is still stored. ReleaseImage resets shown_ to a null frame at brightness 255 and gives the image back to the cache it came from, keyed by this. The destructor calls it. FrameCount and FrameAt read image_->Frames with a bounds check. Shown only recomputes the TShownFrame when the frame or the brightness differs from the last one. The play settings Repeat, AutoScrap, OnPlayEnd and OnIdle are plain members. Each one has a case in GetProp and in SetProp, and four fields in VisitImageRecord right after origHeight_. The box header holds the same set of members, so the logic is duplicated.

I want the picture state in a member object owned by the control. It is constructed with this, so cache acquire and release still use the control as the owner key. It releases in its own destructor, which lets me drop the hand-written destructors in both classes. I want the play settings in a small base class that both controls inherit. Its hooks are GetPlayProp and SetPlayProp, which return true when they handled the id, and VisitPlayRecord. Inheritance fits the settings because they are public fields that callers read by name. Composition fits the picture because it is private state with a lifetime. An alternative would be a common base class between TTovaControl and the two controls. But the box has its own pause state and draws differently, and a mixin keeps the hierarchy flat.

In this file, SetSource becomes a load through the holder, passing Screen. Shown asks the holder to show the current frame and brightness. Because Shown is const, the holder's show call must work from const code and keep its own cache of the last frame and brightness. Image, Source, FrameCount and FrameAt in the header simply forward to the holder. OrigWidth and OrigHeight read through Image(). GetProp and SetProp first offer the id to the play hooks and fall back to the switch. While editing GetProp I compress each case to a single return. The record visit hands the source string to the holder and calls VisitPlayRecord at the old position. The include of tova_base_list.h is probably only needed by the deleted code; I need to check that the file still builds without it.

There are edge cases to preserve. An empty source or a missing cache must leave no image while Source() still returns the given name. Reloading must release the old image first and reset the shown frame. When reading a record, the holder must acquire the image as the old code did. When writing, it must emit the current source. VisitPlayRecord must write Repeat, AutoScrap, OnPlayEnd and OnIdle in exactly the old order and types, or existing records will read wrongly.

Other places need changes too. TTovaBox gets the same treatment, and its source file needs matching edits that I still have to look over. Any code that named the removed members, such as the play-end and idle handling, should still compile because the fields move to the base under the same names, but I should search for it.

Tests should cover several things. A record written before this work must read back the same source, zoom, size and play settings. A round trip must be byte-identical. The four play properties must get and set through both controls. SetSource with an empty name must give a null Image and a FrameCount of zero. Destroying a control, or changing its source, must release the cache entry.